Opening a project reads the vector layers and the thumbnail in the project's assets folder while it holds the folder's turn. This keeps a save from swapping those files out partway through. The problem is that a layer or thumbnail there can be a symlink, or can sit inside a symlinked folder, and either can lead to a network share that stops answering. The open then hangs with the turn held, and every other window's save or open on that project is stuck behind it. Files reached through a link should be read after the turn is given back, the same way files elsewhere are. Real files in the assets folder should still be read in the turn, and what the open answers must not change.

Today `read_own_files` decides whether a file is the project's own only lexically, through `OwnReads::holds`. It then opens the file by path. Layers go through `measure_text`, which calls `open_regular_file(text.read_from(), …)`. The thumbnail goes through `open_regular_file` directly. Before either, `has_metadata(place)` skips a missing layer. Each of those calls follows links on every component. So a link at `p.assets/vectors/layer.geojson`, or at a folder on the way, sends a `stat` and an `open` to wherever it points, and that happens inside the turn. If the target is a dead share, the turn stays held.

Checking the path with `fs::canonical` or `realpath` won't work here: resolving the link already touches the share. An `lstat` of each component by path costs the same, and a link could be swapped in between the check and the open. Instead, I open the project folder once as an `O_PATH` descriptor. From there I walk down one name at a time with `openat(…, O_PATH | O_DIRECTORY | O_NOFOLLOW)`, then `fstatat(…, AT_SYMLINK_NOFOLLOW)` the last name. Nothing in that walk crosses a link. The result is one of three places: reached through real folders, missing, or linked. A reached file is then opened relative to the folder descriptor from the walk, through a new `open_regular_file_at` that uses `O_NOFOLLOW`. If a link appears after the check, that open refuses it instead of following it. To let both callers share the counting code, `measure_text` takes the opener as a callable. The by-path caller passes a lambda around `open_regular_file`, and the own-files caller passes one around `open_regular_file_at`.

When the walk can't vouch for the path, the file falls to the after-turn side. That covers several cases: a path not written as the project folder followed by names, a path that climbs with "..", a path that ends in a separator, a root that failed to open, and an intermediate `openat` that fails with anything other than ENOENT (ELOOP or ENOTDIR for a link). A final `fstatat` error other than ENOENT counts the same way. ENOENT anywhere means the file is missing. That replaces the `has_metadata` skip: the file is neither counted nor marked linked, so `text_of` finds nothing and it behaves as it did before. An empty folder path is opened as ".".

`OwnReads` needs to remember what it handed back. It keeps `linked`, the indices of assets left for after the turn, and `thumbnailLinked` for the thumbnail. The indices are pushed while `k` climbs, so the list stays sorted and `read_asset` can use `binary_search` on it. `inline_assets` and `thumbnail_data_url` switch from `holds` to `read_asset` and `read_thumbnail`. A linked file then takes the same later path as a file outside the assets folder. The struct's comment and the test file's header need to say that a link in the assets folder leads elsewhere.

The answer itself must stay the same. A linked layer is still inlined with its text, only later. The thumbnail is read at whatever version it has when it is actually read.

The test should cover two shapes: files that are links themselves, and files inside a linked folder. Each case should include a real layer beside the linked one, and that real layer must still be read in the turn. While the open reads the linked layer, another window saves, and the save must go through, which shows the turn is free. The thumbnail on the share is replaced while the open reads a layer there, and the answer must carry the replaced thumbnail. The test should also check that the turn is free after the open.